When someone posts a note, nothing tells them whether the addressee is actually around. The note just sits in a queue, and the sender may assume it was read when the person has been away for days. Each user's presence should be readable in a short form: "in" while their copy is running and active, "away" when the desktop is idle, and "last in" with a time or date once they have left. When the addressee has been gone a long time, the sender should get one plain sentence saying so right after posting.

Posting already checks names, writes to each recipient and returns a verdict. Per the posting code, that verdict can now carry a notice, and presence rows come from the office table with a Now stamp. What I have to get right is the wording, and these tests pin it down. Now is fixed at 10:00 on Tuesday, 8 December 2026, UTC. A beat from 09:59 reads "in". An idle state reads "away". A copy that quit at 09:00 today reads "last in 09:00". If no row exists, both the label and the notice are empty, and the posting code relies on that for older stores.

The subtle case is a copy that stopped beating without saying goodbye. Its stored state still says in, but a beat from 09:48 is twelve minutes old, so it has to read "last in 09:48" and not "in". Freshness has to win over the stored state. I'll keep the exact cutoff inside the presence code and make sure a one-minute-old beat passes while a twelve-minute-old one does not.

Dates need care. Same day shows only the time. An earlier day shows a short weekday and date, like "Tue 1 Dec". The notice names the user once. Within the past week it uses the full weekday: "BOB has not been in since Friday; the note waits for them." Beyond that it uses the date. ANN has no row, so she adds nothing to the notice. The strings depend on the locale, so the tests rely on the existing init, which sets US English. Each row feeds an epoch time and a state as an int, cast to PresenceState, and checks both the label and the notice.